The program's icon can only be had today as an icon object, but the about box and the sheet need it as one crisp square picture at a chosen pixel size, and other places want to paint it straight into an area. The board frame picture also leaves unsaid where the board sits inside it.

Right now the artwork header offers `appIcon()`, which returns a painted `QIcon`, and nothing else for the icon. Callers that want a fixed-size square picture would have to go through `QIcon::pixmap`. That may hand back a scaled or nearest-size rendering rather than one painted at the size asked for. I want the icon's drawing available as a routine that paints into any `QRectF`, treating it as a 64-unit square scaled to fit. Then a pixmap of a given width and the existing icon can probably both be built from that one routine. I forward-declare `QPainter` so the header does not pull in the painter include. I also note beside `boardFrame()` that the board sits 8 px in from each side of the 548x548 frame, so whoever lays it out does not have to guess. The `Artwork` class gains a `blankBig_` member next to `blank_`, probably to hold the big-size blank picture the way `blank_` already holds a blank.

A test should check that the icon picture comes back exactly size by size pixels, with painted, non-transparent content, for a few sizes. It should also check that painting into a non-square rect stays inside that rect. If `blankBig_` backs what a big-tile lookup returns, the per-picture size table may need a matching big-tile entry at each ratio. The callers in the about box and the sheet still need a look.